The firewall rules that confine traffic to the tunnel drop a peer's reply when it answers from a different one of its addresses than the one we contacted. The handshake then never completes. Replies arriving on the service's own sockets should get through whatever source address they come from, so tunnels work with multi-homed peers.

The chain builder installs input and output chains with policy drop. On output, packets carrying kServiceSocketMark copy that mark to the connection and are accepted. On input, the only matching rule is "ct mark kServiceSocketMark accept". That works while the reply belongs to the conntrack entry the outgoing packet created. A peer answering from another of its addresses makes a new conntrack entry with no mark, though, so the packet falls through to the drop policy even though it is bound for our marked socket.

Widening the ct rule would not help, since the new connection has no mark to test. Instead I also accept on "socket mark", which looks at the mark of the local socket the packet is delivered to. The ct rule stays for replies that do match their connection. A test should pin down that a handshake completes when the peer answers from another of its addresses. The lab can now run our own device as the far end, so the rotation test should check only the rotated port :51821, not the full endpoint address.